The LZMA-alone decoder only accepts the whole compressed stream as one in-memory span. Because of this, callers such as the module loader and the command-line payload readers load the entire file into memory before decoding anything. A large or padded file costs its full size in RAM, even when the decoder needs only a small prefix of it. Trailing bytes after the end of the stream are read for nothing. I want a way to decode from a source that supplies bytes as they are needed. It should read only about as far as the stream requires, and the existing in-memory entry point should keep working.

Today decodeLzmaAlone takes a span, reads the 13-byte header straight from it, and points next_in at the rest in one go. It then reserves the output from a guess: at most the limit, or input.size() times kInitialRatio plus kOutputStep. It calls lzma_code with LZMA_FINISH on every round. All of that assumes the caller already holds the whole file, so the callers read it fully first. Reading is therefore bounded by file size, not by what the decoder consumes. A file with a small stream and a huge tail wastes both memory and I/O.

I'll make the source-based form the real decoder and turn the span overload into a thin adapter. The adapter is a callable that copies from the span and advances it. Going the other way, by buffering a source into a span, would defeat the purpose. A callable that fills a buffer and returns the count fits both files and memory. The contract is that it returns fewer bytes than asked only at the end, and the header should state this for the StreamSource type.

In the decoder, I first pull the header into a kLzmaHeaderSize array. The existing checks then run on the number of bytes returned. Fewer than 5 bytes means InputTooShort. If properties or dictionary are out of range, that is BadProperties, and this check comes before the test for a full 13 bytes, which means DataError. This keeps the error order the span path had. In the loop, I refill a kInputStep buffer whenever avail_in drops to zero and input hasn't ended. I mark the input as ended when a read comes back short. I pass LZMA_RUN while more input may follow and LZMA_FINISH once it has ended. Otherwise liblzma would report truncation early, or never finish a stream that ends without an end marker. The up-front reserve goes, because the input size is no longer known. The output buffer already grows in kOutputStep steps up to the limit, with one extra byte allowed when the size is unknown.

Edge cases need care. A source that keeps returning full buffers past the end of the stream has to be fine, because decoding stops at LZMA_STREAM_END or at the stored size. In that case we have read at most one step past the real data. A source that ends exactly on a kInputStep boundary needs one more read that returns 0 before FINISH is used, and the loop handles that. Cancellation is still polled once per round, before each refill. Trailing bytes stay ignored.

Other places change with this. The header declares the new overload, and its comments describe the 64 KiB read steps. The module loader should open the file as a reader, read only the signature header, and hand the reader to the decoder. The command-line paths should decode from the opened reader instead of the bytes of the whole file. Because the loader no longer reads the whole file, it needs its own size bound to reject absurd files. That bound is a maximum stream size derived from kMaxPayload. The loader's decode path also probably needs to catch bad_alloc and length_error now that growth is open-ended, which is worth a look.

A test should decode from an endless source that returns the stream's bytes and then zeros forever. It should run once with a stored-size stream whose payload is about a megabyte, and once with an end-marker corpus file. It should check the payload, and that the total bytes pulled stay within the stream's length plus 64 KiB. The existing truncation and trailing-bytes tests should keep passing through the span adapter.